The phaser's modulation loop works out each coefficient update's cutoff by mapping the LFO position onto the logarithmic sweep range. Every update recomputes the logarithms of the range's two ends, even though those ends almost never change. This is wasted work on the audio thread. The sweep should sound exactly the same, with those repeated calculations taken out of the per-update path.

In process, for each of the numUpdates points, the code clamps the LFO value plus normCentreFrequency to 0..1 and passes it to juce::mapToLog10 with kSweepBottomHz and sweepTopHz(). That helper takes log10 of both bounds on every call and then raises 10 to the interpolated exponent. So each update pays for two log10 calls and a sweepTopHz() call whose results are the same from one update to the next. The bottom is a constant. The top probably depends only on the sample rate, so it can change only in prepare, but I still need to confirm that sweepTopHz reads nothing else.

I will keep both logarithms as members and add a small helper that does the same pow(10, position·(top−bottom)+bottom) that mapToLog10 does, so the output matches. I will not write a special mapping: staying identical to mapToLog10 keeps the sound unchanged. The logs must be refreshed anywhere the range can move. That means the constructor, because the members start at zero and would otherwise give a cutoff of 1 Hz, and also prepare, after sampleRate is set. The clamp in process still keeps the position inside 0..1. A test should check that the new mapping matches mapToLog10 at positions 0, 0.5 and 1, and that after prepare at a different sample rate the top of the sweep follows the new rate.